When the scheduled task selection dialog is used with the systemd backend, the task list refreshes its states every second. Today each refresh reads the main PIDs of the services by starting a systemctl process, which costs a lot for a dialog that is simply open. Resizing the dialog also lays out the detail text for the selected task against the old field widths. Both should be fixed.

The dialog's task list refreshes the task states about once a second, as the new comment says. With the systemd store, `Execute` sets `FWinTask` and `FFilter` but nothing on the store itself, so the store keeps its default way of reading main PIDs. That is probably a systemctl show call per refresh, which is what the tests fake through `FSystemctl` and `FMainPid`. I plan to check in `Execute` whether `ATaskSchedule.Backend()` is a `TTaskSystemdStore`. If it is, I give it `SystemdBusMainPids` through `SetMainPidReader`, so the frequent reads go over the bus. Putting this hook in the dialog, not in the store, keeps the store usable without the UI bus helper, and other code paths keep the default reader. The cron backend is left untouched. In tests the fake command runner may no longer see these PID reads, so the `Running` assertion after `FMainPid = 4711` needs a look to confirm it still goes through a path the test controls.

In `resizeEvent`, the column widths are set and then `ShowDetails` runs right away. At that moment the detail fields still have their old widths, because the layout has not run yet, so any text fitted or elided to those widths comes out wrong. I plan to move that call into a `QTimer::singleShot(0, this, ...)`. The call then runs after the layout pass, and using `this` as the context drops the call if the dialog is destroyed first. A test should resize the dialog with a task selected and check the details against the new widths.